GetNodeReferenceData reads node coordinates, nodal frames and per-node records as whole columns and blocks. Today it trusts the leading dimensions of the shared arrays to be large enough. If a caller sizes one smaller, it runs off the array's end. It should detect such shapes, report an index error and leave the data untouched.

Right now GetNodeReferenceData checks only that elemkind, nodalcoords, tcurvmatrices, tnodalmatrices, elemcurvatures and elemreforientation are allocated and that nelem is at least 1. After that it takes the element count as the minimum of the trailing extents and the slot count from nodalcoords.extent(2). The fixed-size inner dimensions are never checked. These are the three coordinate components, the 3×3 frame blocks, the eight frame slots in tnodalmatrices, the two curvature entries and the seven orientation entries. An array allocated with a shorter first dimension still passes, and the loop indexes past its end.

Clamping the element count, as the code already does for trailing extents, is no help here. The body uses these dimensions as whole blocks, so a partial frame or record has no meaning. I reject the call instead, with report(-2, "Index out of range in GetNodeReferenceData"), and return before writing anything. The matrix blocks must be exactly 3 in both dimensions, because the layout depends on it. The other dimensions only need to be at least the size used. A test should allocate each array one short in turn, check that the error is reported and that the outputs are unchanged, and check that correctly shaped arrays behave as before.